Checks only read the repository, yet today a check's unit of work still needs the write lock, so a check stalls behind a running generation just to record its cross-reference. A check should be able to read while another process holds the write lock, keep its references, and have them written only when its unit commits (dropped on rollback). The journal keys of renames are also not kept apart per root: one root can see or clear another root's keys. Separately, a lock held too long by another process should fail with a message naming the repository and the time waited, distinguishable by the caller from ordinary errors, so a job does not blame itself or the library.

Today SZOPH_XREF_Begin calls startOwnWrite and then deletes the object's earlier QV_XRF rows on the spot, and SZOPH_XREF_Record inserts each row straight away through a pooled statement. Both write at once, so every unit that records a cross-reference needs the write lock the moment it begins recording. For a check, whose only write is that cross-reference, this means queuing behind any generation that holds the lock, for up to DQOV_LOCK_TIMEOUT seconds, even though everything else it does is reading.

The unit of work already has a natural place to opt out: a unit opened with "BEGIN READ WORK" takes no lock. Inside such a unit the cross-reference writes should be kept aside and replayed when the unit commits, which takes the write lock only then, and thrown away on rollback. I prefer this to simply letting the recording calls fail or skip under a read unit, because the references still have to land, and to taking the lock lazily mid-check, because that would bring back the wait. If the unit turns writer later with "BEGIN WORK", what it kept should be written inside that unit, so the delete-then-insert pairing of one object stays intact and the later Begin still clears the earlier rows.

The edge cases a test must pin down follow from that. With a foreign connection holding BEGIN IMMEDIATE, Begin must still return a positive handle, Record must return SSQL_RC_OK and End must report 2. Nothing may be visible from outside before COMMIT WORK, and afterwards both rows are there, the second one with XRFSEQ 2, XRFNAM CUSTMST and XRFLIN 6. A read unit that records and then rolls back must leave the count at 2. A read unit that begins recording, switches to BEGIN WORK and records one reference must end with exactly one row for CUSTLST, which shows that the kept clear ran.

The journal keys of renames need the same care in another direction. The keys should belong to a root: SDQOX_NoteFileWork needs a root and answers SSQL_RC_ERROR without one, SDQOX_FileWorkCommitted asks only about its own root's keys, and SDQOX_ForgetFileWork clears only its own root's, except those passed as still having journals. Before any table exists, the committed question answers 0. Inside a read unit that has not got the write lock, it cannot answer honestly and should say -1. A QV_FJW table from an earlier release holds only FJWKEY. The first key written should give it the root column, and its old keys then belong to no root, so asking about 'OLD' for a root answers 0 and forgetting that root's keys leaves the 'OLD' row in place.

For the lock message I want a test that sets DQOV_LOCK_TIMEOUT to 0 for one connection. A small scoped helper can set the variable and unset it again, so that other tests keep the default. Running BEGIN WORK against a held lock must fail, SSQL_fLockNotGranted must answer 1, and the text must read exactly "The repository <path> is locked: its write lock was held by another process for more than 0 second(s)". Then, after the holder lets go, an ordinary failure such as a missing table must reset the flag to 0 and give just SQLite's text, without the statement appended.

Elsewhere the header comment needs to describe the read unit and the new query. The cross-reference file needs its clear and insert split into helpers that can run now or be kept. The job tool's output for an untimely lock should also drop the advice to report the problem or restart. Those live in other files. This test file needs cstdlib for setenv.